The prologue reader decodes MIPS instruction fields by hand with shifts and masks, duplicating logic the shared instruction decoder already provides. The decoding should go through that single shared decoder so field extraction is consistent everywhere and cannot drift, with prologue analysis results unchanged.

In read_prologue, each word is read, classified by insn_facts, and then rs, rt and rd are pulled out with `insn >> 21 & 31`, `>> 16 & 31` and `>> 11 & 31`. The immediate is a static_cast of the low 16 bits to int16_t. This duplicates bit layout that probably already lives in the wrapper declared in r3k/insn.h. If a bug gets fixed in one copy, the other can silently disagree. So I include that header, build an Insn from the word, and take rs(), rt(), rd() and simm() from it.

The point to be careful about is the immediate. The addiu check relies on imm < 0 and then computes -imm for p.size. I cast simm() to int32_t so the sign is preserved and negation behaves as before. I still need to confirm that simm() really sign-extends; if it returned an unsigned 16-bit value the frame size would never be detected. A test should pin down that an `addiu sp, sp, -N` prologue yields size N, and that positive adjustments and later sp writes are handled as before.